The formant chart groups vowels only when rows with the same label sit next to each other, so a table with interleaved tokens ("a, i, u, a, i, u, …") gets no means or ellipses at all. The layout is also built from fixed offsets, so its text and margins do not adapt to the picture, and means or ellipses can spill past the axes. I want every label carried by at least three rows treated as one group, ignoring blank labels. I also want axes titled with units and a caption naming the file and what is plotted. Text must grow with the picture and never overlap the plot or other text.

Right now groupRuns walks the labels and makes a FormantGroup from each run of consecutive equal labels at least 3 long, recording firstRow and rowCount. A split run such as "a a b a a a" keeps only the last three "a" rows, and interleaved tokens produce nothing. PlotData takes a scale s and a layout flag m and fixes the geometry from them: 48·s·m and 32·s·m pixels per Bark, the F1 axis at right − 100·s, the second axis at top + 50·s. Nothing is measured, so the space the titles and tick labels need is guessed, and nothing checks that a group's mean or ellipse lands between the axes.

For grouping, a contiguous range can no longer describe a group, so firstRow/rowCount become a vector of row indices in table order, and I rename the function to groupByLabel. The cheaper alternative is to sort the table by label before grouping, but that reorders the user's data and changes point order. Gathering indices per label keeps table order within a group and lets groups come in the order of each label's first row. Blank labels need a rule: a label that is empty or only white space names no group, exposed as isUnlabelled so the chart and the grouping agree. The per-row vectors may disagree in length, so I use the shortest. The mean, variance and covariance must be computed over the group's own rows only, not the rows between them. The existing guard that equal values give exactly zero variance, and so no ellipse, has to survive the change.

For layout, a per-call s and m cannot know how wide "2000" or "F2' (Hz)" is in the painter's font. So PlotData takes a style carrying text metrics (a line height and an optional width function, falling back to 0.6 of the line height per byte) and a line scale for circles and ticks. From those it can place the plot area so that tick labels, titles and the caption fit outside it but inside the bounds. Each axis runs from 200 Hz (F1) or 400 Hz (second coordinate) to the table's limit. If a mean or ellipse lies beyond either end, the axis extends so that it falls inside. Tick labels should use the smallest round spacing (100, 200, 500, 1000, 2000 Hz, …) at which neighbours do not touch, with ticks kept every 100 Hz. Texts record their laid-out width and height, and the F1 title may be turned upright, so tests and painters can check boxes. The caption is the file name or "Untitled", the plot description and, with ellipses, the note about means and 2-SD ellipses, cut with "…" to the plot's width.

Edge cases: a label carried by exactly two rows forms no group, whitespace-only labels such as " " or "\t" are unlabelled, and a degenerate group with no spread still draws its mean but no ellipse. The caption must not overflow a narrow picture.

Callers change with the signature. The fuzzer drops s and m. The Qt chart geometry function now picks a font size from the view size and feeds real metrics in, which means it needs a GUI application. It reports the chosen textPixelSize. The painter must honour vertical text and the line scale. The old s/m comments go, and the x/y offsets get a plain formula.

Tests should pin the grouping cases (split run, interleaved, unlabelled, too few, first-row order) and statistics taken from non-adjacent rows. For the chart, at several sizes: titles with units, every axis text and the caption inside the picture, none intersecting the plot area or each other, ink where each text is, all ellipse points inside the plot area, and a text size that changes with the picture.